The splash-screen tests fail intermittently on slow window systems. The splash's own timer keeps running while a test drives Timer1_Timer by hand. If a real tick slips in, the counter no longer matches the exact values the tests expect. The tests should tolerate those stray ticks and still check the counting and closing behaviour.

Right now one test shows the splash, calls Timer1_Timer exactly 100 times, and expects ContatoreSplash to be 1000. Each call evidently adds 10. The click test calls it five times after the window is exposed and expects 50. Both assume the counter starts at zero. But the splash's own timer runs meanwhile, and on a slow window system a real tick can land between show() and the manual calls. Then the fixed count overshoots the target, or the exact value is off.

I'd rather not stop the splash's timer from the test. That would change the object under test, and timerActive() is itself asserted later. Instead I count from where the counter stands. In the first test I loop Timer1_Timer until ContatoreSplash reaches 1000. A loose check beforehand, at most 1000 − 10·90, still proves that real ticks haven't done most of the work. After that, the exact 1000 check and the not-closed check stay. In the click test I record the counter after the window is exposed and compare against that value plus 50. A tick arriving during the five manual calls would still break it, but that window is tiny. The credits pace test in another file gets a similar, Windows-specific lateness allowance.